The checker accepts files that were saved as UTF-8 without a signature and then reports Cyrillic names as garbage, because it only notices a non-Windows-1251 encoding when the file starts with a signature. Such files should be recognised and reported as UTF-8, just like signed ones, so that users re-save them.

Right now the header exposes EncodingSignature, which returns 0 when there is no signature. It says nothing about unsigned UTF-8. The report logic builds its encoding-only message from signatures alone, so an unsigned UTF-8 file goes through the full rule checks as if it were Windows-1251. I'll declare a predicate next to EncodingSignature. It returns true only for strictly valid UTF-8 that contains at least one two-byte Cyrillic letter (U+0400–U+04FF). Checking for valid UTF-8 alone is not enough, because pure ASCII is valid in both encodings and must not count. Windows-1251 Cyrillic letters (0xC0–0xFF) are practically never followed by continuation bytes, so the false-positive risk stays low.

The check has to reject truncated tails, overlong forms, surrogates and code points above U+10FFFF. A stray Windows-1251 byte such as 0xB9 must also fail the check. A fast scan that skips leading ASCII is worthwhile. The callers that report the result and turn it into the UTF-8 result value still need wiring. Tests should cover each of those rejections, mixed three- and four-byte sequences, and randomly generated Windows-1251 text: it must never be detected, while the same text decoded to UTF-8 is detected whenever it has a letter.